The menu items for the alignment and centring commands show only text, with no picture beside them. Those are exactly the commands whose meaning a picture makes clear at a glance. These items should show the same picture their toolbar button shows, and every other menu item should stay text-only.

In CCustomToolBar::Setup and in MakeControl, each toolbar command's QAction gets its icon and then has setIconVisibleInMenu(false) set. The main frame's menu building reuses actions from the same m_commands collection. So even once the menu gives the alignment and centring actions icons and turns visibility on, the toolbar code probably turns visibility back off for any action it touches, depending on build order. I don't want to drop the call, because then every toolbar command's icon would appear in the menus. Instead both places should ask the same predicate the menu uses, HasMenuPicture(command). That way the toolbar and the menu always agree on which actions show pictures.

HasMenuPicture covers 33190–33195 and 40010–40012. A test should walk every menu action that has an id and no submenu. For each one it should check that "icon visible and non-null" matches the predicate. It should check that exactly those nine ids are pictured, and that each picture actually has drawn pixels.